Header-class objects such as parameter buffers cannot be loaded from cluster files written with a different layout, for example 4-byte pointers, because their children sit at offsets the running program does not use. The loader should be able to lay such objects out again, so that cross-layout files load correctly.

The base class descriptor is getting a virtual pair: one call says whether a header class can relayout its children, and the other runs a single relayout step on an object. By default they return false and PE_UNSUPPORTED. This templated descriptor already forwards to optional static hooks on T, such as the visit-children function, so it is the natural place to detect a static RelayoutChildren(T*, PIChildRelayout*) on T. I don't want a registration flag that each class must remember to set. A requires-expression in canRelayoutChildren reports whether the hook exists. In relayoutChildren, an if constexpr on the same requirement calls it with the object cast to T*, and falls back to PE_UNSUPPORTED for classes without the hook, so they still compile.

I guard against a null object or relayout and return PE_NULL_POINTER. The reader relies on canRelayoutChildren to decide whether a list gets relayout treatment, so the two checks must agree on the signature. A test should confirm that PParameterBuffer reports true and a class without the hook reports false. It should also confirm that the unsupported path returns PE_UNSUPPORTED and does not touch the object.